When a teacher pastes the class's results into the pooling window, the "お釣りの要る人の割合" (share of guests who need change) line in the copies is skipped. Copies made at different shares get added together without any warning, and the window keeps its own share, so the pooled counts can be described under the wrong one. Pooling should refuse to mix results made at different shares, and it should say in the message which two lines disagree. A copy without a share line counts as one half. The pooled share should be carried back to the window and shown there.

Right now Pool::readAny treats a line labelled CopyLabel::changePercent as something to skip, and it just returns true. Pool::readTableHead does the same inside a Taluno2/Taluno3 table head. So the share is never parsed. A Taluno1 copy at 60% and one at 50% pool into one set of lowest balances. PooledResults carries only guests, experiments and lowests, so the caller cannot learn the share either.

The guest count already has the model I want. m_guests and m_guestsLine record the first value seen, and sameGuests fails with a message that names both values and both line numbers. I'll add a parallel sameShare with an optional m_percent and m_percentLine, and reuse the same message shape. I also need a parser for the cell. statedPercent requires exactly two cells, with the second ending in '%'. It reads the number before the '%' with wholeNumber and accepts only 1 to 99, which matches the bounds askChangePercent gives. A malformed share line is reported as unreadable, not skipped.

The harder part is the default. A copy made at one half has no share line, so a missing line has to mean fairChangePercent. For Taluno1 copies, the share line, when there is one, comes just before the toss header row. I'll set an m_percentStated flag when a share line is read at the top level. readAny takes the flag with std::exchange on every non-blank line, so it lasts only until the next one. At the header, if no share was stated just before, I check fairChangePercent against the header's line number. This means any non-blank line between the share and the header cancels it, and the share line must be the last non-blank line above the header. That is stricter than ideal, but it matches the copy format. For tables, Table gets a percent that starts at fairChangePercent and a percentLine that starts at the お客人数 line. A share line in the head overwrites both. The check runs in endTable next to addExperiments, after the sum is verified. That way a bad table fails on its count first, and a half-read table never commits a share.

A bare list of lowest balances has no share at all. It must not fix m_percent, so it neither conflicts with a copy nor defaults one. PooledResults gets an optional changePercent, and result() passes m_percent through, which stays empty when only lists were pasted. The header comment for poolClassResults should say that mixes must share the same share, and that a copy without the line counts as one half.

On the window side, BatchFlow::askPool should adopt results.changePercent when present, and otherwise keep its own. askChangePercent currently sets the label itself. It should only report the chosen value, and a separate showChangePercent should set the label. That lets pooled results show the share even at one half, and lets clearCounts restore the normal hide-at-one-half behaviour.

The tests should pin down these cases. The test's display gains the share, or "-" when none is stated. A list alone gives "-". Two Taluno1 copies at 60% give 60%. Tables without a share line give 50%. A spreadsheet table with "60%" reads correctly. A mix of 50% and 60% fails with both line numbers. A share of 0%, 100%, or one without the '%' sign is unreadable. A list mixed with a 60% copy still gives 60%.